Opening a project file reads whatever the path names, with no checks. Pointing the loader at a directory, a device such as /dev/zero, or a FIFO gives a confusing result, an endless read or a hang, and a very large file is read fully into memory. The loader should refuse anything that is not a regular file, and refuse files above a sensible size bound that callers can lower. Each refusal needs a clear message that names the path. Separately, the project loader needs a way to ask how many blocks remain from the current position.

Today OpenFile opens the path with a binary std::ifstream and reads it into a vector through istreambuf_iterators until EOF. A directory gives an odd failure or an empty read, depending on the platform. /dev/zero never reaches EOF, so the read grows until memory runs out. A FIFO with no writer blocks in open. Nothing bounds the size of a regular file either. A failed open also does not clear file_ or position_, so a loader that is reused could still hold an old block after an error.

I will move to POSIX calls so I can inspect the file before reading. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK keeps a FIFO from blocking and the file-type check then rejects it. A small RAII closer makes sure every early return closes the fd. Then fstat: directories get their own message, and any other non-regular type gets a "not a regular file" message. Next, st_size is compared against size_limit, a new defaulted parameter with a header constant of 16 MiB. I could have limited the read loop instead of checking stat, but checking first gives a precise message that includes the byte count, and it avoids reading anything.

The buffer is sized from st_size, and read is called in a loop that retries on EINTR, fails on other errors, and stops at 0. Then I resize to the bytes actually read. A file that shrinks between fstat and read ends up shorter. One that grows is read only up to the stat size, so the limit still holds. Every error message names the path, and the Open failure is still prefixed "path: ". At the top I clear file_ and position_ so that any failure leaves the loader at its end.

BlocksLeft walks from position_ in steps of kBlockHeaderSize plus the u32 length at offset 4. It counts blocks without bounds checks, relying on Open having already verified that every block lies inside the file. The project loader probably wants this to tell how many blocks remain while it loads a channel. I also drop the includes for fstream and iterator, and add fcntl.h.

Tests should cover these cases. A regular file at exactly the limit is read and reports tag "ABCD". The same file with a limit one byte lower fails with an "is 27 bytes" message. A directory, and /dev/zero, each fail with a message that begins with the path. In every failing case AtEnd() is true afterwards. BlocksLeft should count 2, then 1, then 0 as the loader advances through a two-block file.